Typing through an input method (Japanese, Chinese and the like) in the rich text box does not behave like ordinary typing. With text selected, starting a composition should not change the page until a word is committed, and cancelling should bring the selection back. A commit should undo in one step, together with whatever it replaced. In overwrite mode, a committed word should type over as many characters as it has, as the user counts them, and never past the end of the paragraph. An unfinished composition must never end up in a saved file.

RichTextBox already overrides keyPressEvent, but input method events go straight to QTextEdit. The control probably treats the selection eagerly when a composition starts: the selected text may be removed before any word is chosen, so a cancelled composition loses it. It probably records that removal and the later commit as separate undo steps. In overwrite mode a commit appears to be inserted without typing over anything. So I override inputMethodEvent in RichTextBox and keep the stock handling only for the parts that already work.

When a composition starts over a selection (no composition was running, the event brings preedit text, and it commits nothing), I keep that selection in a new QTextCursor member, composedOver_, and move the caret to the selection's start. The preedit is then only drawn in the block's layout, never inserted, so the page stays unchanged and a save can't write it. If the composition ends without a commit, I restore the saved cursor so the selection comes back. A commit is anything with a commit string or a nonzero replacementLength. For a commit I open an edit block on a copy of the caret cursor, so that undo returns the caret there. Inside that block I remove the saved selection, or in overwrite mode the characters being typed over. Then I let QTextEdit insert the commit and close the block. Doing it around the base handler, rather than rebuilding insertion myself, keeps Qt's handling of preedit attributes and replacement ranges.

Overwrite needs care. I count the commit in grapheme clusters with QTextBoundaryFinder, so a surrogate pair or a letter with combining marks counts as one. I then walk the same number of clusters through the rest of the block's text, stopping at the paragraph's end. I count in block.text(), not in the layout's cursor positions, because the layout includes the drawn preedit as if it were text. I skip overwrite when the event carries its own replacementLength or when the caret has a selection.

The saved selection can go stale. If no composition was in progress when the event arrives (for example, a click elsewhere dropped it), the saved cursor is cleared. It is also cleared if it is null or belongs to another document after the text was replaced. In read-only mode I pass the event straight through. The header needs the override declaration, the member and the QTextCursor include. The source needs QInputMethodEvent, QTextBlock, QTextBoundaryFinder and QTextLayout.

Tests should send synthetic QInputMethodEvents and check several things. During a composition over a selection, the document's plain text is unchanged. Cancelling brings back the same selection. A commit replaces the selection, and one undo restores both the text and the caret. In overwrite mode, committing two characters removes two clusters, including a surrogate pair and a combined letter, and stops at the end of the paragraph. A read-only box stays untouched.